Allocating a large array body, such as the 20 MB level grid, costs time and memory up front even when most of it stays untouched. The element storage gets written right after allocation, which touches every page. Array bodies of plain elements that must start as zero should be obtained cheaply, and pages should only be paid for when they are used.

Right now gc_object_alloc rounds the request up to a multiple of 8 and adds it to gc_new_bytes. Small sizes under 64 bytes come from a per-size free cache, and everything else comes from plain malloc. The gc_extra placement new passes only the byte count, so a caller that needs zeroed elements has to clear them itself. For a huge block that write faults in every page. calloc gives back fresh pages the OS has already zeroed, without writing them, so I want a zeroed request to reach calloc rather than malloc followed by a memset.

I'll add a zeroed flag to gc_extra, defaulting to false, and thread it into gc_object_alloc as a defaulted bool so other callers keep the malloc path. Blocks reused from gc_cache hold stale data and a free-list link in their first word, so those still need an explicit memset over the rounded size. That is cheap because they are under 64 bytes. The array constructors that build zero-filled plain element bodies probably need to request zeroed storage and drop their own clearing; I still need to check them. A test should confirm that a recycled small block comes back all zero, and that a large zeroed array reads zero.